The read-back that checks a burned image against its staged source files manages file descriptors by hand. Each class opens and closes its own descriptor, with separate close calls on the normal path and on failure paths. That is easy to get wrong: a missed path leaks a descriptor, or closes one twice. The "does the file have one more byte here?" probe is also written out twice, with its own EINTR retry loop each time.

Descriptors in the read-back should be owned and released automatically, the same way the rest of the project does it. The probe should exist once, and its results must not change. It is what decides whether a source file ends where staged or has grown since.

Today `TSourceBytes` holds a raw `int fd_` starting at -1. `Fd()` opens it lazily with `O_RDONLY | O_CLOEXEC`, throws `UnreadableSource` when the open fails, and advises `POSIX_FADV_SEQUENTIAL`. Because of the raw descriptor the class needs a hand-written destructor and deleted copy operations. `TImageCheck` opens the image file in its constructor and throws `kImageWrite` on failure. If starting the thread fails, it stops lending, closes the descriptor itself, and throws `kNoSpace`. Its destructor joins the thread, stops lending, and closes again. Each of those close calls is a spot a later edit could miss.

I want both classes to hold the project's read-only descriptor wrapper, `TReadOnlyFd`, which throws `EFileError` when it cannot open. I'll keep it in a `std::optional` so opening stays lazy in `TSourceBytes`. In `TImageCheck` the optional lets the open sit inside a try block, so I can turn `EFileError` into the same `kImageWrite` error as now. `TSourceBytes` turns it into `UnreadableSource`, and the fadvise call stays after the open.

Once the member owns the descriptor, the explicit closes can go. That includes the one in the thread-failure branch of the constructor. When a constructor throws, already-built members are destroyed, so the image descriptor still gets closed there. The destructor's order is the part to watch. The thread is joined in the destructor body, before members are destroyed, so the reader thread never sees a closed descriptor. I could also drop the hand-written destructor and deleted copy in `TSourceBytes`. That only holds if the wrapper itself is non-copyable, which I still need to confirm. Without that, `TSourceBytes` would quietly become copyable and two copies would own one descriptor. I should also check that the wrapper opens with close-on-exec, as the raw open did.

Beside that, the one-byte `pread` with its EINTR retry appears in `TSourceBytes::EndsAt` and in `TFileBlockStream`, where it sets `piece_->Longer`. I'll pull it into a small free function near `ReadAll`, `ReadByteAt`, returning the raw `pread` result: 1 when the byte exists, 0 at end of file, negative on error. Returning a bool would force one error policy on both callers, and today they differ. `EndsAt` tests `== 0`, so an error means "does not end here". The lender tests `!= 0`, so an error marks the file as longer. Both lean toward reporting a difference rather than a false match, and I'll keep each comparison exactly as it is. `TFileBlockStream` still uses its own raw `fd_` here; moving it to the wrapper too is a separate question.

The remaining uses of the image descriptor, in `ReadBlock`, `WaitFor` and the comparison loop, simply go through `image_->get()`. The wrapper is always engaged once the constructor succeeds, so those dereferences are sound.

Tests should pin down four things:
- An unreadable source file still yields `UnreadableSource`, and an unopenable image still yields `kImageWrite`.
- A source that grew past its staged size is still reported as differing, both through a lent last piece and through a direct read.
- A source that ends exactly at its staged size compares equal.
- The process's open descriptor count is back to where it started after a `TImageCheck` finishes, and after one whose construction failed.